The simulated modem always reports healthy RX, between -105 and -50 dBm around a -75 dBm level, so there is no way to see how the monitor behaves at the edge of coverage. A demo mode is wanted, "weak" for --demo-mode, that keeps RX below -100 dBm while it still fades.

Today TSimScenario::RxDbm adds the slow level, the fast fading and the per-carrier offset, then clamps the sum to -105..-50 dBm. With FSlowDbm starting at -75 the signal sits well above -100, and nothing in the scenario asks for a poor one. I want a weak-signal switch on the scenario, stored as FWeakSignal with a SetWeakSignal setter, that the simulated modem sets from its config. Lowering FSlowDbm or FTargetDbm would be the obvious alternative, but then the random walk plus fading could climb back above -100 or pile up on the -105 floor. So I keep the usual fading and compress it instead: -102.75 plus 0.1 times the offset from -75, clamped to -105..-100.5. The signal stays strictly below -100 and still moves.

The config needs a WeakSignal field. The command-line parser has to accept "weak" as a demo mode, and the usage text should describe it. The test should run a seeded scenario over ten minutes of virtual time in 500 ms steps. It should assert that RX stays below -100 and at or above -105 at every step, and that the highest and lowest values differ by more than 1 dB, so the signal does not sit pinned at one value.